Loading a picture from bytes can be made to ask for an enormous amount of memory. A PNG of only a few hundred bytes can declare a chunk far longer than the file itself. The decoder sizes its image-data buffer from that declared length before it reads anything, so a tiny file can make it request gigabytes. Such PNGs should be refused with the usual invalid-picture error (481) before decoding starts. Intact PNGs, JPEGs and other formats must keep loading as they do now. Loading a large picture should also not hold two full-size pixel copies in memory at once.

Right now `picture_from_bytes` rejects input that is empty, larger than INT32_MAX, or a JPEG whose Huffman tables don't fit. It then asks stb_image for the size and decodes to RGBA. After that it copies every pixel into a separate `std::vector<uint32_t>`, packing red, green and blue into the word as blue-green-red-reserved, and passes that vector to `SetDIBits`. Nothing checks a PNG's chunk lengths against the number of bytes actually present. Because the decoder trusts those lengths when it sizes the image-data buffer, a short file with a huge claimed IDAT length causes a huge allocation before the decode fails.

I'll put a pre-check next to `jpeg_huffman_tables_fit`, following the same pattern. It returns true for anything that isn't a PNG, so it can simply be chained into the existing rejection condition. If the eight-byte signature doesn't match, it returns true. Otherwise it walks the chunks. Each chunk is a big-endian length and a four-byte type, then that many data bytes, then a four-byte CRC, so the next chunk starts 12 plus length bytes later. A chunk fails when its length is greater than the bytes left after its 8-byte header. That comparison is written as `length > size - i - 8` so it can't overflow, because the loop only runs while `i + 8 <= size`. The walk stops at IEND, since the decoder stops there too; trailing junk after IEND, even junk that looks like an oversized IDAT, must not cause a rejection. A header cut off at the end is left alone on purpose: the decoder reads it as zeros and fails there without a large allocation. Before IEND, a length of exactly the remaining bytes is accepted, which leaves no room for the CRC. I accept that because the claim still fits within the file. I'm checking lengths rather than capping the allocation inside stb because the existing JPEG check already works this way, and it leaves the third-party decoder untouched.

Separately, the second buffer is wasteful for large pictures. The RGBA buffer is already four bytes per pixel, so I can swap bytes 0 and 2 of each pixel and zero the alpha byte in place, then hand the decoder's buffer directly to `SetDIBits`. That gives the same bytes in memory as the packed word did on little-endian Windows, without a second copy. The buffer stays alive through `rgba` until the function returns.

The header needs a declaration with a comment explaining why the check exists and noting that non-PNG input returns true. I'm adding `<algorithm>` for `std::equal` and `<utility>` for `std::swap`.

The test should take a real PNG fixture, find its IDAT, and rewrite the declared length. A claim of about 1 GiB and a claim of one byte more than the file holds must both fail the check and make `picture_from_bytes` raise InvalidPicture. A length running exactly to the last byte, the intact file, junk appended after IEND, and a JPEG must all pass. The intact file should still produce a picture, which confirms the in-place conversion still builds a bitmap.